Media can only be opened from its beginning. To resume or start partway in, callers today load the media and then seek, so the first frames of the start flash on screen before the jump. We want to open a single media item at a given position, with nothing from its beginning shown. Play after stop should still start from the beginning.

Right now PlayerStateMachine::setURL takes only the URL and the load conditions. The Load command carries the "loadfile" text, the append flag and the replyId, and nothing else. So the only way to start partway in is a Seek after the media opens, and by then the engine has already drawn the frames at the start. I'll let setURL take a start position and keep it in m_startAt. issueLoad puts it in the Load command's number field, and only on the first entry. The engine side then passes it as mpv's per-file "start" option on loadfile. That happens before decoding, which is the point; an early Seek from the state machine would race the first frame.

Edge cases. A value that is not finite, or is negative, clamps to 0. setPlaylist resets m_startAt to 0. startLoad with newItem false clears m_startAt, so play after stop or after a failure restarts from 0. The default argument keeps existing callers unchanged. The test driver needs a "urlat" step and a "waitvideo" start, and the load output shows " start=S". Tests should pin that a stop followed by play loads without a start.